The schedules register test sorts the list by simulating mouse clicks on the date column header. Whether that works depends on header geometry, and the second click only restores the original order if the default state is known. That makes the test fragile across platforms, styles and window sizes. The register test should set an explicit order directly and restore it the same way, so it checks the sorted content and not how clicks map to the header.

Right now registerShowsWhatIsComing calls a local helper, clickHeader. It finds the centre of a section with sectionViewportPosition and sectionSize and sends a left click to the header viewport through QTest::mouseClick. The first click is expected to sort oldest first. The test then checks that the last row equals the first expected row, and a second click is expected to flip the order back. Each step assumes that a click toggles the sort in a known direction from a known starting state, and that the section is actually visible at that point in the header. Neither is checked. Only the sort itself is what we want to test.

My plan is to call list->sortByColumn(DateColumn, Qt::AscendingOrder) for the check, then sortByColumn with Qt::DescendingOrder to restore newest first. Both directions are stated outright, so the order no longer depends on toggle state. Restoring descending relies on that being the list's default order. The later assertions, with rows like the Power Co one, probably depend on it, so I still need to confirm the default really is descending. With clickHeader gone, the QHeaderView include has no other user in this file and can go too.

There is also a small tidy-up in the same test. The menu from scheduleMenu(2) becomes a const unique_ptr declared next to its use, and the separate QVERIFY(later) goes away. If the menu were null, dereferencing it would crash instead of failing cleanly. I accept that because the row is known to have a schedule. The test should still pin down the ascending last row and the enabled states of the menu actions.